When a plugin reports a plugin name or an entry name longer than the contract's short-string limits, loading should still succeed, with each name cut to its limit rather than the plugin being refused. One overlong label should not make a whole plugin unusable.

The plugin contract has short-string limits, QX_PLUGIN_NAME_MAX for the plugin name and QX_ENTRY_NAME_MAX for entry names. I want the loader to cut an overlong name to its limit instead of refusing the plugin. I still need to check how TQX_Plugin::Load copies these names today and whether it rejects them, overruns its buffers, or passes them through at full length. I also need to make sure the cut happens once, when the name is copied out of the plugin, so that GetName and GetEntry(i)->GetName both return the shortened value. The choice of an off-by-one limit (with or without a terminator) has to match what the contract header says.

The test installs a probe whose plugin name and entry name are each 200 'n' characters. It asserts that Load returns LoadOk and that the two names have sizes exactly equal to QX_PLUGIN_NAME_MAX and QX_ENTRY_NAME_MAX. That pins the result to exact truncation, neither refused nor left too long. If Load also warns about the cut in its log, that could be checked too, but for now only the length is pinned.